The closed-lid controller is moving to report each failure as a plain value: a kind (cancelled, refused, failed or unavailable) plus the sentence to show. It will no longer carry a ready-made exception. The scripting side (the AppleScript start command and the Shortcuts closed-lid setter) still expects the old completion type and pulls an exception out of it, so it stops building. Scripting callers must keep seeing the same thing as before. A change that was superseded still arrives as a cancellation. Every other closed-lid failure still arrives as an error whose message is exactly the controller's sentence.

Right now the automation feature passes three closed-lid completions to the controller. One is in `startScript` after the hold is applied. One is in `setClosedLid` through the `answer` lambda. One is in the `requireSetup` callback. All three take `std::optional<ClosedLidChangeFailure>` and forward `failure->exception()` to `done`. That only works while the failure object holds an exception. The controller side is being rewritten so that `ClosedLidFailure` is classified once: when it is caught, or built from a helper reply. After that it exposes a `text` member and a `cancelled()` check. No exception travels with it any more. So this file has to switch to the new completion type and produce the exception itself.

The conversion belongs in this file, because only automation needs an exception at all. The controller's other callers read the kind and text directly. I'll write one small helper in the anonymous namespace and call it from all three places. That keeps the rule in one spot. A cancellation becomes `CancellationError`, which is why I include its header here now. Anything else becomes `std::runtime_error` carrying `failure.text`. I considered reusing `InputError`, but that type already means "your input was wrong" for things like the missing-target sentence. A refusal or power failure from the helper is not an input mistake. I also don't want to bring back the helper-client error type, which the controller is dropping. A plain runtime error with the sentence as `what()` matches the old behaviour, where the text came from the caught exception's `what()`.

Some paths should keep their current behaviour, and I'll leave them alone. In `requireSetup`, if there's no failure but the weak reference has expired, the caller still gets `InputError` with the "Oculant is unavailable." sentence. The automation-paused check in `setClosedLid` still returns `WakeError` before any setup is asked for. The turn-off branch still goes straight through `answer`. The start path still reports `done(id, nullptr)` on success. I also still need to check how `describeAutomationFailure` treats a bare `std::runtime_error`. It probably ends in a `std::exception` catch that uses `what()`, but I should confirm the sentence isn't replaced by a generic message. CancellationError has to be recognised wherever scripting turns it into a user-cancelled result, so that a superseded change still reads as a cancellation.

Beyond this file, anything else that named `ClosedLidChangeFailure` or called `.text()` as a method has to move to the new type and the `text` member. The existing transport test fixture already shows that rename.

For tests, the conversion should be pinned down directly. A cancelled failure must reach `done` as a `CancellationError`. A refused, failed or unavailable failure must rethrow as a `std::exception` whose `what()` is exactly the controller's text, for example "Closed-lid needs an update. Restart Oculant." The unavailable-after-teardown path should still yield `InputError`.